The board simulator runs until every board has written its last file, so a session can only be as long as its longest game. I want to be able to give a wall-clock length in seconds, `--duration`, after which the run ends cleanly. Then a demo or test slot has a fixed, predictable length. The run should say that the time is up.

Today runBoards loops and picks the board run whose nextTime comes next. It sleeps through hooks.sleep until that moment and then acts. It leaves the loop only when no run is left, and then logs "Every board has written its last file." I need a new `duration` option on Options, where -1 keeps today's behaviour. The parser and help text get the flag and the closing sentence about when the program ends. In the loop, once a run has been chosen, I check whether its nextTime lies beyond the duration. If it does, I stop before acting on it.

I sleep the remaining gap rather than stopping at once. That way the run really lasts the full duration whenever some board still has an event due after it. I guard it so a duration that is not later than now does not sleep. A duration of 0 is valid because the check is >= 0. A flag records why the loop ended, so the final log line can say "The time is up." instead. Tests should pin down that events after the duration never happen, that the sleep covers the remainder, that the message reads right, and that the help text mentions `--duration`.